Skinned panels and check boxes created at runtime, after a skin is already active, don't pick up the skin. They paint unskinned, and late check boxes don't size themselves. Controls made later should look and size exactly like those loaded with the form.

Today TsPanel and TsCheckBox only call FSkinData.Loaded() from the Loaded path, which runs when a form is streamed in. A control made in code after the skin is applied never reaches that path, so Skinned() stays false and it paints plainly. I'll call FSkinData.Loaded() from each constructor, which means a late control joins the active skin at once. The check box also needs an AdjustSize() once its window exists, since its size depends on the handle, so a CreateWnd override in TsCheckBox goes into both its source and its header. While I'm in PaintPanel: it builds a TWindowDC with nullptr whenever a dc is passed in, and that probably still acquires some DC for nothing. Holding it in a std::optional means no DC is taken unless we need one.

Tests should pin these down. A check box made while the skin is active should be Skinned() and get the glyph-plus-caption width. A TsPanel created late with a caption should show a fair number of pixels in the PANEL section's font colour, and none of them in the top rows, so the caption is centred and not drawn over the frame.